The seed-corpus generator writes starting inputs for several fuzz targets, but the OpenIGTLink parser target, `fuzz_igtl`, gets none. Starting from nothing, a fuzzer rarely builds a 58-byte header with a matching body size, so it barely reaches the TRANSFORM, POSITION or IMAGE body parsing. I want a few realistic seeds for that target: well-formed pose and image messages for device "Stylus", plus a run with an unrelated message type and a truncated body. These give the fuzzer useful paths to mutate from the start.

Right now `main` fills a table that maps each target to its seed strings and hands each entry to `WriteTexts` under the output folder. Hand-writing binary OpenIGTLink messages inline would be unreadable and easy to get wrong. So I'll add a small helper, `IgtlMessage(type, body)`. It builds a version 1 header: a 58-byte buffer with the type name at offset 2, the device name "Stylus" at offset 14, and the body length written big-endian into the 8 bytes at offset 42. Then it appends the body. I leave the checksum at zero. The comment records that the target itself makes the checksum fit, so mutations aren't thrown away at the CRC check. That assumption about the fuzz target still needs a look when I wire this up.

The first two seeds start with one leading byte, `\x01`; the `"\x00"` before the third is an empty C string, so that seed has no leading byte. Like the multipart seeds, it probably picks a mode in the harness, and I should confirm what it means there. The first seed chains an identity TRANSFORM (1.0f as big-endian `3f800000` on the diagonal) with a POSITION whose last float is 1.0. The second is an IMAGE message with a fixed-size header area and four pixel bytes, probably a small 2×2 image.

The third seed covers edge cases. A STATUS message the stream code probably ignores is followed by a TRANSFORM whose body "short" is far smaller than a pose needs. That should push the parser's length checks rather than its happy path. A test here is just that the generator writes these files and the target accepts them without crashing.